The battle screen tests check that the target plate appears for a standing enemy, but nothing checks what the plate actually draws. The centred enemy name and the HP bar at a partial value should be compared against a reference image, so regressions in that drawing get caught.

The existing test about the target plate only covers when it shows for a lone standing enemy. Nothing pins the drawing itself, meaning the enemy's name centred on the plate and the HP bar beneath it. I want a screenshot-style test that compares the drawn command area against a stored reference, like the other BattleScreens tests that call expect_reference.

To get a meaningful bar I set gmFightMan[fight_first_enemy].hp_bar to half of hp_bar_length. A full or empty bar would not show whether the fill scales. I open the menu with fight_open_menu(0), put fight_menu_state into menu_target, aim fight_main_target at the first enemy, and clear chosen_action so no item display gets in the way. Then I clear the screen, draw with fight_cmd_draw(180, 150), and compare against a new "battle_target_plate" reference image. That image still has to be produced and added alongside the test. The fixture probably resets hp_bar between tests, but that is worth checking.